The doctor's recent-events section reads the beamclock log in full to find its last ten lines. That is wasteful for a log that has grown long. It goes wrong if the log path is not a regular file. A fifo that nobody writes to would block forever. A link to a device like /dev/zero never ends. A directory makes no sense to read. The doctor should read only the tail of a long log and still give the last ten whole lines. If the path is not a regular file, it should emit a single note saying what the path is and read nothing.

Today AddDesktopEvents opens the log under the state directory's beamclock folder and keeps the last ten lines. The existing test checks that those lines come out with their timestamps and land in recent_events in the JSON. Nothing bounds how much gets read, and nothing checks what kind of file the path is before opening it. Opening a fifo for reading blocks until a writer appears. A symlink to /dev/zero feeds bytes forever. So the doctor can hang or exhaust memory exactly when someone is running it to diagnose a problem.

I'll stat the path first and, following the link, classify it. For anything that isn't a regular file, I add one Note-level finding worded as "<path> is not a log: it is a fifo", "a device" or "a directory", and add no events. For regular files I seek to the last kLogTailBytes (64 KiB) when the file is larger. I drop the partial first line, since it was cut mid-line, and then take the last ten. The constant has to live in the header so the test can assert the generated log exceeds it. Trailing "\r\n" should still be trimmed, so lines compare without carriage returns. I prefer checking the file type over adding a read timeout or byte cap on an open stream, because opening the fifo is itself what blocks.

The test builds 3000 CRLF-terminated lines, which is well over 64 KiB. It expects exactly ten events running from line 2991 to line 3000. Then, for each of a fifo, a symlink to /dev/zero and a directory, it removes whatever is at the path, creates the odd object and runs the check. It asserts a single finding with the exact text and Level::Note, and no events. The std::function vector needs the functional header.